The test that checks which images must carry transparency keeps its own hard-coded list of button names. That list can drift from the buttons the game actually loads, so an added or renamed button goes unchecked. The test should follow the game's real set of button icons.

Today transparent_images() builds its list from a few fixed graphics, such as the pointer, the ball, the glow and the visible2 and visible3 variants. It then adds one "graphics/buttons/<name>.png" for each entry in a local button_names array of twenty-seven names: about, bricks, create, through to notvisible. That array repeats knowledge the GUI already has. If someone adds a button icon to the game and does not update this copy, the transparency check silently skips it.

Since gui_icons.h exposes GUI_ICONS, and each gui_icon has a name, I'll include that header, drop button_names, and loop over GUI_ICONS instead. This uses the same path pattern as before. The visible2 and visible3 entries stay as explicit extras; they are probably state variants and not separate icons in the table, but that is worth checking. I also need to check that every icon name in GUI_ICONS really has a PNG under graphics/buttons. If it doesn't, the test will now report a missing file, which is the point. The opaque list is unchanged.